Demo.txt is found only if it is already in place when the program starts. A file copied beside the program, or into its data folder, while the program runs is not picked up, and the demo keeps failing until a restart. Starting the demo should look for the file again each time.

Today MonitorApp works out the path once, calling DemoFilePath(executableDirectory_) while it builds the DemoPlayer. The player stores that result in demoFile_ and reads it on every StartDemo. DemoFilePath picks a place: beside the executable first, then the installed data directory. So that choice is frozen at construction. If the file turns up later in the other place, StartDemo keeps reading the stale path and reports a problem. I want the player to hold the program directory instead and call DemoFilePath(programDirectory_) inside StartDemo. Each start then re-resolves where the file is. The include of config/shipped_files.h moves from the app into the demo player.

Re-reading the file at each start is not the fix. The path itself has to be chosen again. When the file is missing everywhere, the message probably still names the installed place, so that behaviour stays as it is. The test should also pin down a case the existing table lacks. That case is a run from the build folder with no data folder at all, where the path named should be Bin/Demo.txt.